When saving charges on the receivable entry form fails, the user sees "The charges were not saved." followed by the raw database error description. Other save screens word such failures each in their own way. Save failures should read consistently and helpfully on every form.

Right now frmReceivableEntry::saveClick catches platform::Error, logs it with RIS_LOG_CAUGHT, and shows "The charges were not saved. " joined to e.Description(). The comment notes that nothing was written, so the entries stay on the form for another try. Most save forms build their own prefix and then dump the driver's description. The wording varies from form to form, and the raw text is probably hard for users to act on. I'm moving the message into a shared helper, db::saveFailureText, in db/Errors.h, so one place decides how a failed save is explained. I'm not tidying each form's string locally, because the spread of phrasings is the real problem.

Here the helper's text replaces the whole message, so this form includes db/Errors.h and drops its own prefix. The other save forms (assessment, in-patient, out-patient, walk-in and others) get the same treatment. Where a prefix still says what failed, such as sending for payment, it stays in front of the helper's text. The `saved` path and the retry behaviour stay as they are. A test should confirm that a thrown platform::Error produces exactly saveFailureText's output in the message box.